The headless-game test helpers expose functions that almost nothing uses: a raw event list, a state-file reader and two flat-JSON readers. Meanwhile the golden-replay and command-line tests each keep their own text unescaping and case listing. I want a smaller helper interface and one shared copy of that code.

Today `GameRun::AllEvents` exists only so `Events` can strip time stamps before filtering. `State` and `JsonInt` look unused, though I still need to grep the other tests to be sure. `JsonInts` has one caller, the lookup in the golden replay's `Runs`. That lookup has already cut the key's value text out of the line, so searching the whole JSON again is redundant. I'll read the array items straight from that value ("[1, 0, ...]") by splitting on commas, and return "(out of range)" when the index runs past the end. In `Events` I'll fold the time stripping into the loop as `substr(find(' ') + 1)`. For a line with no space, npos + 1 wraps to 0, so the whole line is kept, which matches the old branch.

The two test files duplicate `Unescape` and `Cases`, and the copies differ slightly. The replay test lists directory names, while the CLI test lists file stems without filtering. So the shared case-name helper has to work for both layouts, and I need to check that carefully. Tests should pin down that every replay and CLI case is still found, that an out-of-range array index prints "(out of range)", and that the event filtering is unchanged.